The logon panels cannot take a MongoDB connection string or PostgreSQL connection keywords. Users whose servers need extra options, such as replica sets, TLS or sslmode, have no way to reach them, and the dialog insists on a Server even when a full connection string would name one. The value should be accepted, saved with the connection's settings, restored when the connection is reopened, and used when connecting.

Today the field mapping between the panel's TLogonFields and the stored options copies host, port, username, password, the save-password flag and database, plus UseUnicode and the SSH settings for PostgreSQL. Nothing carries connection options, even though TMongoLogonOption has a Uri member and TPostgresDBLogonOption has a ConnInfo member that could hold them. So whatever the user types into a new connection field would be dropped on save and missing on load. I add a Connection field to TLogonFields and map it into Uri for Mongo and ConnInfo for Postgres, trimmed on store, the same way Database is. Password stays untrimmed. Reusing the existing members means no new settings keys, though I should check that the connect code honours Uri and ConnInfo.

The panel gets an edConnection line edit. ValidateInput has to accept an empty Server when a connection string is filled in, because the string may name the host. The round-trip test should set Connection with spaces around it and expect the trimmed text in mongo.Uri, in pg.ConnInfo and back through LogonFieldsOf. A server test should connect with a blank server and only a mongodb URI.